The machine store file, along with its SQLite "-wal" and "-shm" companions, holds password digests. Today, if one of these files ends up readable or writable by group or others (for example, it was created by hand or copied with a wider mode), opening the store keeps working and leaves that mode as it is. When the owner opens the store, any such file should be narrowed back to owner-only access, and a warning should be logged so the change can be seen.

Today Open() builds storePath from MachineStoreDir(), opens the file once to make sure it exists, closes the descriptor and hands the path to sqlite3_open_v2. The mode is never checked, so a store.db at 0644 or 0666 stays that way. I will fstat the descriptor I already hold before closing it. I use fstat rather than chmod on the path so the check and the fix act on the same file. I only act when st_uid matches geteuid() and some 0077 bit is set. A file owned by someone else is left alone, and an fchmod on it would probably fail anyway. The new mode is st_mode & 0700, which keeps whatever owner bits exist. If fchmod fails, I log a warning and carry on instead of failing the open. On success I log the old mode so the narrowing shows up.

The -wal and -shm files can hold the same data, so I treat them the same way. I open each one read-only with O_NOFOLLOW and CLOEXEC and skip it quietly if it is absent. The test should set store.db to 0644, 0666, 0604 and 0600 and check two things each time. First, a get still returns the stored value. Second, the file ends up owner read/write only, including the 0600 case, where nothing should change.